When an add request (InsertCompanyPhoto) loses its answer after the connection is cut, Qt's network stack can quietly send it again by itself. The server may then store the photo twice. A request that changes the server should be sent once, and the caller should check what the server holds before sending again. The AnswerLost test should prove the transport does not resend on its own.

The test proxy's forward() already notices, for each connection, when the client's bytes contain "InsertCompanyPhoto". It keeps that in a shared bool so it can cut the request when cut is Cut::Request. The proxy does not count how many connections carried an add, so the AnswerLost test can only check photoCount. That count is 1 either way if the caller happened to repair a duplicate, and so it cannot show whether Qt re-sent the body by itself after the cut. On the transport side, RequestBody will refuse a rewind once every byte has been handed over when SetSentOnce is on, and Post sets it from options.changesServer.

To pin this down, I add a public inserts counter to the proxy. It goes up only the first time a connection's bytes show the add, so a body that spans several readyRead calls still counts as one connection. It does not reset for each connection. Under AnswerLost the test then expects exactly 1. Cut handling and the per-connection flag otherwise behave as before.